The helper that launches a child with its own IPC namespace, and skips with a reason when none is available, is private to the separate-state keys test. Other tests now need the same launcher and skip behaviour. It should be available from the shared test helpers, and this test should use that shared version rather than its own copy.

Today this test file defines a file-local OwnIpcNamespace that runs "/usr/bin/unshare --ipc true" through std::system as a probe. If the probe fails, it fills the why string with a skip reason and returns an empty vector. Otherwise it returns {unshare, "--ipc"} as a launcher prefix. SeparateStateKeysTest::SetUp calls it, stores the result in m_ownIpc, and skips the test when the result is empty. Nothing in this logic is tied to this test, and other tests that need a child in its own IPC namespace would have to copy it.

I am moving the function into the hmtest namespace beside ModuleTokenTest and Bytes, keeping the same signature and the same skip text, so callers keep their behaviour. Here SetUp calls hmtest::OwnIpcNamespace. The kUnshare constant and the <cstdlib> include were only used by the local helper, so they move with it. The shared header or source needs its declaration, its definition and <cstdlib>. Both outcomes should still be covered: a skip with the message where unshare --ipc is refused, and the key-slot checks running where it works.